The world view and the container code each want to sit in the world-gump service slot and pass on what they do not handle. A plain set only replaces whatever is installed. Both should be able to stack over each other and come back out in any order, without leaving the slot pointing at something already torn down.

Right now the header offers SetWorldGumpServices, which swaps the slot's pointer. A forwarding service like WorldViewGumps or ContainerWorldGumps has to remember what it covered. When it is taken out it has to put that back, but only if nothing was installed over it since. Each installer doing this by hand is error-prone. So I'll declare a chain and an unchain pair next to the slot accessor. It works on the service's `next` field. Chaining records the previous occupant, or the slot's fallback if the slot was empty. Chaining an already-chained service does nothing.

Unchaining restores `next` only if the service is still the slot's current one. A fallback goes back as nullptr, so the slot really is empty again. Either way `next` is cleared, so a second unchain does nothing.

The wiring and the test helpers then call these directly. Tests should pin down stack-then-unwind in both orders, double chain and double unchain, and that the slot ends empty rather than holding the fallback.